The GUI test driver answers a window after it has merely been seen for a few poll turns, and that guess is flaky. A window that comes back on top when a dialog closes is sometimes answered while the handler that ran the dialog is still letting events through. A window is also sometimes answered before work the program queued has run, such as a start-up step or a redraw. Answers should wait until the window really waits on the user and the program has caught up. The menu, list, label and button helpers that several test files each copy should also be shared.

Today `poll` looks the window up with `find`. It drops the window if the required button is missing or the answer's `ready` predicate fails. Otherwise it counts `seen_turns` up to `answer.idle_turns`, which is three by default, and resets the count whenever the window is absent. That count only guesses that the program has settled. A poll timer can fire three times while higher-priority work is still queued. It can also fire inside a nested main loop, probably a dialog run from a handler of the window below. Once that dialog closes, the stack's top is the old window again, but the handler has not returned yet, and answering there acts on a window whose handler is still running.

Instead of counting turns, I want a real idle point. When a ready window is found, `poll` adds a one-shot idle at `G_PRIORITY_LOW`, and the answer is given only after that idle has fired. Queued default-priority idles and redraws drain before a low-priority idle runs. That is the thing the turn count was standing in for. If the window stops qualifying, `forget_idle` removes the source and clears the flag, so the wait starts over. The idle carries a pointer to `Pending`, so the destructor has to remove it as well. Because of this, the `idle_turns` field goes away from the answer, and its header comment moves onto the driver.

For the nested loop, I use `g_main_depth`. With a stack, `find_ready` stores on the window, under a data key, the depth at which it was first seen ready. It accepts the window only at that depth. If the depth is shallower, it records the new, shallower depth and accepts. A deeper depth means a handler below is iterating, so the window is not answered. Storing the depth on the GObject lets it die with the window, and zero can mean "unset" because a poll callback always runs at depth one or more.

Without a stack, nothing tells which window is on top. A placeholder can be found behind a start-up dialog running over it. So `poll` records the depth at the time of each answer when `has_stack()` is false. `find_ready` then accepts the window only at that depth or shallower. I considered making the `ready` predicate carry all of this, but every test would then reinvent it. `ready` stays for content that settles later than the window does.

While I am here, I am moving helpers that test files duplicate into this file. These are `vel_gui_test_shows`, the tree-view lookup, row listing and selection, shown rows with a red or other colour, button labels, tooltip lookup, `vel_gui_test_later`, and menu entry reading and lookup. `button_label` becomes public. Menu entries read the item's child label rather than the item's own label, and anything without a label child shows as "-". `item_labelled` now checks an item's own label before it descends into the item's submenu. `act_on_menu` records the entries, calls an optional `probe`, and activates a nested item by label before deactivating the menu. The click helper can take a position and reports whether the menu came up and went away. The header needs `find_ready` and `has_stack`.

Tests should pin down several cases. An answer for a window under a dialog run from its handler must wait until that handler returns. A placeholder must not be answered while a start-up dialog's deeper loop runs. Work the program queued at idle must run before the answer is given. A submenu item must be chosen by its label. Finally, the shown-rows helper must report red foregrounds.